The JACK end-to-end tests fail on loaded machines. A freewheeling server there has no real-time priority, so it runs its cycles slower than the clock, but it still runs them steadily. The fixed wall-clock deadlines in the rig and in the tests treat that slowness as failure. A take should fail only when the recording truly stalls.

Today `waitRecorded` takes a total `timeout` and polls until `recordedFrames()` reaches the target, capped at `left_.size()`. The caller works that timeout out from the take length, as 2000 ms plus one second per second of audio at `kRate`. That assumes the freewheeling server runs at least at real time. Without real-time priority on a busy host it runs slower, so a healthy take can run past the deadline. The one-second `kHandshakeTimeout` for the process-callback handshakes has the same weakness.

I am turning the total timeout into a stall timeout. I loop while the frame count is below the target and wait for the count to change. If no change comes within `stall`, I give up. If the count starts at or above the target, the call returns true at once. One overall deadline, made longer, would still guess at the machine's speed. Watching for progress fails only when something is actually wrong. I also raise `kHandshakeTimeout` to 10 s and rename the parameter in the header. The JACK test now passes a 10 s `kStall` to both waits. The desktop test gets a longer loop deadline and a longer `waitSendDone`. A test could check that a slow but steady feed succeeds and that a frozen count fails after about `stall`.